When a regular file or piped standard input is read, libsndfile reads straight from the file descriptor or path. It probably does so in many small reads. Worse, a failed read can end up looking like a short file, so input is silently cut off instead of reported. Sound files should be read through our own buffered path, and any underlying read failure should stop the run with a clear "cannot read" message. Named pipes, including a shell's <(...), must keep delivering their whole stream.

Today `sound_file_input::open` hands libsndfile either `sf_open_fd` on `input_.get()` for "-" or `sf_open` on the path, so all I/O is libsndfile's own. I want a buffered reader fed to `sf_open_virtual`, with `reader_` kept beside `mpeg_` in the class. The reader records the errno of any failed read, so `read` can check `reader_->failure()` after `sf_readf_float`. It then throws with `system_error_text` rather than returning a short count as if the input had ended.

The obvious move is to just `::open` the path and wrap it, but that breaks named pipes. Opening and closing a FIFO's read end before libsndfile reopens it would cut off the writer. So I `stat` first and open only when `S_ISREG`, with `O_CLOEXEC`. For standard input I take `input_.rewound_copy()`. `buffered_file_reader::for_regular_file` may decline, and if so the old `sf_open_fd` / `sf_open` paths stay. If `::open` fails I also fall back to `sf_open`, which reports its own error. I still need to check whether `for_regular_file` owns the descriptor when it declines, or whether that descriptor leaks. The stat-then-open gap is a small race I accept.

`close` must reset `reader_` after `sf_close`, because libsndfile still calls into it until closed. The header needs a forward declaration and the new member. Tests should show that a regular file decodes as before and that piped stdin still works. They should also check that `<(cat file)` yields every frame, and that a read failure surfaces as "cannot read <path>: …" instead of truncated output.